Two places build the raw bytes of a REG_SZ value by hand with the same loop: the settings store and the registry text-file importer. Each writes UTF-16LE code units followed by a two-byte terminator. If one copy changes and the other does not, the settings store and the importer could store strings in different layouts. The byte layout of a REG_SZ value should be defined once, next to the other hive value definitions, and every writer should use it. Stored bytes must stay exactly as they are now.

In this file, `szBytes` turns a `std::u16string` into bytes. It writes each `char16_t` as its low byte and then its high byte, and appends two zero bytes. `SetString`, `WriteStringAt` and `SaveKeywords` all call it before `setValue` with `RegType::Sz`. The importer has `textToSz`, which first converts UTF-8 to UTF-16 and then runs the same loop. These are two copies of one encoding rule, and nothing keeps them in step.

I'm putting one `szData` in the `quill` namespace, declared beside `RegType` and `HiveValue`, because that is where the meaning of the stored data types already lives. It takes a `std::u16string_view`. Existing `u16string` arguments still work, and the importer can pass `utf8ToUtf16(text)` directly, so its UTF-8 handling stays separate from the byte layout. I considered keeping `szBytes` as a thin wrapper, but that would leave a second name for the same thing. So I delete both local helpers and call `quill::szData` at every site. The header that declares `szData` needs to be visible from this file; I should check that it is already included.

The edge cases follow the existing loop exactly. An empty string gives just the two zero bytes. Embedded NUL code units are copied through unchanged. Surrogate pairs pass through as two separate code units. A test should fix that output: empty string to two zeros, "A" to the bytes 0x41 0x00 0x00 0x00, and a non-ASCII character such as U+20AC to 0xAC 0x20 followed by the terminator. A second test should check that importing a string value writes the same bytes as `WriteStringAt` writes for the same text.